Some journal act files write an article heading alone on its line without the closing period ("Art. 40"). The parser does not treat such a line as an article, so the article loses its heading, its context and its place in the structure. A heading alone on its line should be accepted with or without the period. A line that merely begins with "Art. N" and then carries text, such as a citation "Art. 127 § 3 stosuje się.", must stay text.

ArticleOf reads "Art.", blanks, a number of at most four digits and optional lower-case letters. It then returns 0 unless a literal period follows, and sets heading_length just past the period. "Art. 7" therefore fails. I cannot simply drop the period requirement, because text lines that start by citing an article ("Art. 127 § 3 ...") would then become headings. So the period stays optional only when nothing but blanks follows to the end of the line. I record the length right after the optional period, before skipping any trailing blanks, so the heading text is "Art.  40" and not "Art.  40  ". With a period present, anything may follow, as before, because the run-on text is the article's first paragraph. Forms like "Art. 61{1}." are still rejected, since "{" is neither a period nor the end of the line.

Tests should cover "Art. 12a. Tekst.", padded "    Art.  40  " giving heading "Art.  40", a bare "Art. 7", the citation case, and "Art. 61{1}." yielding no article. The format description in the header also needs to mention the period-less form.